The Flate encoder builds Huffman code lengths with a length limit: 7 bits for the 19-symbol code-length alphabet and 15 bits for the others. We intend it to give exactly the lengths of the annex procedure in Figures K.1 to K.3, including its tie-breaking and its limit adjustment. Today nothing checks this beyond whole-stream encoder tests. A faster builder could drift from the annex on ties or over-long trees and still produce valid but different streams. We need a test that pins `limited_code_lengths` to the annex result across many frequency tables, alphabet sizes and limits.

The public entry point is `pdf::limited_code_lengths(freq, max_length)`, which turns a frequency vector into per-symbol code lengths no longer than the limit. It is probably written for speed, with something other than the linear scans the annex draws. The existing tests in this file check symbol choice at the encoder level, so a divergence in lengths would show up only indirectly, or not at all, since any prefix code within the limit still decodes. I want a direct, symbol-by-symbol comparison with the procedure as drawn.

The plan is to put a deliberately naive reference inside the test file's anonymous namespace. It follows the figures literally. It scans linearly for the two least frequent nonzero entries, takes the largest symbol on ties by comparing with `<=`, merges them, and walks the "others" chains to bump code sizes. It then counts sizes into a `bits` table and runs the K.3 adjustment from the top down to `max_length`. Finally it hands out lengths by unadjusted size, then by symbol.

I considered simpler checks. One would test only the Kraft sum and the maximum length. Another would keep a handful of golden vectors. Both are weaker. The first accepts any valid code, and the second misses the tie and overflow paths that matter here. A literal transcription is slow, but it stays independent of the production code and is easy to audit against the figures.

Edge cases need care. With no used symbols the reference returns all zeros. With exactly one, the annex trick applies: the first zero-frequency entry gets frequency 1 so that a two-symbol tree forms. The test should cover this, though random generation with a 1-in-2 skip on 19 symbols will almost never hit it. Deep trees come from frequencies `1 << (rng() % 30)`. These can give unadjusted sizes far past 15, so the `bits` table is sized 400 to hold any depth a 288-symbol tree can reach, and the adjustment loop runs from its top. Frequencies are `uint64_t`, so merged sums cannot overflow.

The test uses a fixed seed of 81 and 400 rounds. Each round picks alphabet size 19, 30 or 288, with limit 7 for size 19 and 15 otherwise. Each round also picks a distribution kind: sparse, heavy ties among 1 to 4, powers of two, or uniform 1 to 1000. It asserts whole-vector equality and reports the round on failure. If the production builder disagrees on some round, its tie order or its adjustment probably needs to follow the annex, and that is where I would look next.